Decoding msgpack strings into a reused `std::string` reallocates at the exact payload size whenever the payload exceeds current capacity. A buffer fed steadily growing strings therefore reallocates on nearly every call. Reused strings should grow the way `std::string` normally does, and contents should stay exactly the same.

Today `MsgConvert` for `std::string` rejects anything but STR, then branches on size. If `obj.via.str.size` exceeds `out.capacity()`, it assigns a freshly built `std::string` of exactly that size, throwing away the old buffer. Otherwise it clears and appends. The comment defends the fresh string as avoiding the capacity rounding that growing `out` would cause. But for callers that reuse one string across many decodes, exact-size buffers mean each slightly larger payload triggers another allocation, so the caller loses amortized growth. I would rather accept some slack capacity than pay for churn, so I drop the branch and always clear then append. Append handles growth itself.

Edge cases stay as they are. An empty raw may have a null `ptr` in msgpack-c, so the append is still skipped when the size is zero, and non-STR input still goes through `ThrowBadCast`. Tests should cover several cases: a payload larger than the current capacity is copied byte for byte, shorter content fully replaces longer content, an empty raw yields an empty string, and non-STR input throws. Any existing test that asserts exact capacity after conversion probably needs to be relaxed.